Closing a tool's main window only protects unsaved work when the request comes from outside, through the hub's exit or a logout. Closing it with its ×, through the window manager or from the program's own code skips the other windows' "save?" questions. Every way of closing should close the other windows first and wait for any question being answered. A 取消 should keep the program. An editor closed during the ending should not bring back its hidden list.

Today the main-window close is only watched. MainWindowCloseWatch sees a Close event and starts a 100 ms timer. That timer quits the loop once the window is hidden, or gives up when no modal dialog is open. The careful closing of the other windows, each through its own handling, only happens on a SIGTERM request. A close by × or by code lets the main window go first. Editors had their own workaround: CloseWithList and an m_listClosing flag so they would not re-show their list. I want one path instead. The event filter intercepts the main window's Close and runs CloseWindowsInTurns for the others first. Only then does it pass the event to the window's own close handling, and it ends the program only if that handling accepted. Polling isHidden is wrong because a list hidden behind its editor would look like an ending.

That makes the flag global. ProgramClosing() tells EditAddr, EditSche and EditTimer not to show their list again. CloseWithList and CloseOwnedWindows go away. The edge cases are these: a question still being answered, where the close comes back later; a 取消 on another window; a main window that refuses to close; a close that comes before the event loop runs. Tests should cover each of these, for a × close as well as a request from outside.